Measuring the reference geodesics at a point costs more than it needs to. Every iteration recomputes sine and cosine, even when the longitude difference is zero and the values are trivially known. The horizontal and east-west iterations start from the same longitude difference, yet their first passes each compute the same trigonometry. The arc-length series also recomputes terms that never change on a meridian. Because this measurement runs for many points, the wasted work adds up. It should be cheaper, and every distance it returns must stay bit-for-bit identical to what it returns today.

Today `VincentyState::Pass` calls `std::sin(X)` and `std::cos(X)` on every pass. `Arc()` rebuilds the series terms `t`, `m` and `d` from `C2a` each time it is called. `Measure` runs one loop from pass 1 for the horizontal, north-south and east-west states, and each state does its own trigonometry. Two cases waste work. When `X` is zero, which is a point on the reference meridian, sine and cosine are known exactly. When a geodesic runs along a meridian, `C2a` is exactly 1, so `m` and `d` come out the same every time.

For the trigonometry, I split `Pass` in two. One overload takes `sx` and `cx` ready-made. The other handles `X == 0` by passing `X` itself and 1.0, and otherwise calls sin and cos as before. Passing `X` rather than a literal 0 matters when `X` is negative zero. `std::sin(-0.0)` is -0.0, so handing over `X` gives exactly the value the library would have returned, and the result stays bitwise unchanged. cos of either zero is exactly 1.

For the series, I move the `C2a`-dependent part into a small value type with a factory. `Arc()` keeps a function-local static built from 1.0 and uses it whenever `C2a == 1.0`. Otherwise it computes fresh, using the same expressions in the same order, so the results do not change. I test for exact equality on purpose. Any cache keyed on near-equality would change results, and a general memo keyed on arbitrary `C2a` would cost more than it saves.

In `Measure`, I pull the first pass out of the loop. The comment claims the horizontal and east-west states both start with `X = L`, and the constructor does set `X(l)`. I still need to check where the two states are built, to confirm they really receive the same `l`. If they don't, sharing sin and cos would be wrong. The shared path runs only when both states are running and `horizontal.X != 0`. The zero case falls through to the ordinary `Pass(1)`, which already short-circuits. In the shared branch, north-south runs after east-west rather than between them. The states are independent, so the order should not matter. The remaining loop then starts at pass 2. The pass number is handed to `Pass`, so it must keep counting the same way or any pass-dependent logic inside `Pass` would shift. The `measureNorthSouth` and `measureEastWest` flags are captured before any pass runs, as before.

A test should pin down that every distance `Measure` returns is bitwise equal to the current output. It should cover generic points, points on the reference meridian (including a negative-zero longitude difference), pure meridian geodesics where `C2a` hits 1, and cases where only some of the three iterations run. Pass counts to convergence should stay the same too.